Today the speed adjustment in the calibration file can only be typed in by hand. Users want to record a steady reference tone of known frequency and have the sound card's speed error measured from it. The current bell must stay untouched, and Stop must end the calibration.

The session today arms the recorder only for a bell recording. That happens through StartLive, and OnRecordingDone takes the finished recording and analyses it. Stop sets stopped_ so that a recording which completes late is not analysed. OnInputLost closes and stops the recorder. Nothing records a reference tone. Nothing reports whether a recording in progress belongs to a bell or to a calibration. So the window probably could not send WM_RECORDING_DONE anywhere other than the analysis.

I'll add a calibrating_ flag next to stopped_. Calibration arms the same recorder for kCalibrationSamples with the user's triggering, and only from Idle. Finishing takes the recording and passes it straight to MeasureReferenceTone at the card's own rate. It must not apply a speed adjustment, because that adjustment is exactly what is being measured. It also leaves bell.recording alone.

The flag must clear on Stop, on input loss and on finishing. Finishing clears it whether or not it succeeds. It returns kToneTooShort when stopped or when there is no complete recording.

A test should feed a tone after the trigger and check the measured ratio and that the bell is unchanged. It should also stop a calibration first and expect kToneTooShort.